Arrow keys are sometimes lost. When a key's escape sequence reaches the game split across two reads, with Esc first and the rest a moment later, the game treats the pieces as separate unknown keys and drops the arrow. A player who taps left, right, up or down can see nothing happen. The game should tell a lone Esc apart from the start of a sequence that has not fully arrived by waiting a short time for the rest. A genuine lone Esc should still do nothing. Existing timing rules must keep holding: one key per turn, gravity timing, and pause behaviour.

The game tests drive a fake clock and console through `fc`. Each test queues input with a call that takes a time and a byte string, sets `fc->lines` for the game parameters, records every poll with its time, and then checks what happened at particular timestamps. The test `OtherKeysDoNothingAndOneKeyIsHandledPerTurn` feeds "a", an F-key sequence, a modified arrow, "q" and a trailing bare Esc all at 300 ms, then three left arrows at 500 ms. It expects polls at exactly 300 and exactly 500, and it checks that one key is handled per turn and that the unknown ones change nothing.

The problem is in the input reader, not in these tests. A bare Esc byte is currently handled as a complete key as soon as it is read. A real terminal may deliver "\x1b" in one read and "[D" in the next, so the arrow turns into an ignored Esc followed by stray bytes. The fix is to give a trailing Esc a short grace period: if nothing more arrives, it is a lone Esc and does nothing; if more arrives, it is joined to what follows.

The obvious alternative is to never treat Esc as finished until a terminating byte arrives. That would stall input forever on a real Esc press, and it would also swallow the next real key. A bounded wait is the usual terminal approach and keeps a lone Esc harmless. The cost is that the trailing-Esc case in this test now produces polls slightly after 300 ms, not exactly at it. So I'm widening that bucket to 300 through 330 inclusive, with a comment explaining why. This puts a ceiling on how long the wait may be in the fake clock without tying the test to one exact value. The 500 ms bucket stays exact, because those arrows are complete sequences and should not trigger any wait.

Alongside this, the fake's input method is becoming `press` instead of `key`, and every other test that queues input has to follow: the gravity test, the pause test, the turn test, the restart test, the landing test that queues a left arrow from inside `on_poll`, and the widest-well test. The new name probably reflects how the fake now models a keypress arriving, and the fake may grow a way to deliver a sequence in pieces. I still need to check the fake's implementation to confirm that `press` delivers its bytes at the given time just as before, so that the gravity and pause timing assertions still mean the same thing.

What the tests should pin down: a bare Esc at the end of a burst causes no move and costs at most a short, bounded wait. Complete sequences are handled with no delay. Only one key is still consumed per turn. Most importantly, an arrow split after its Esc is still recognised as an arrow. That last case deserves its own test once the fake can deliver the halves at slightly different times, and it should also check that a gap longer than the grace period yields a lone Esc followed by ignored bytes.